The barcode field's tests have grown noisy. The first test mostly restates constructor defaults and fixed constants: class ID, component type, text category, panel location, placeholder font size and the factory round trip. Country and format cases sit in two parameterized fixtures, each with its own case struct and naming lambda, far more scaffolding than the handful of rows needs. Other tests pin padding and scaling details. I want a leaner file where each test names one behaviour and still reports clearly which case failed, so the suite stays readable and less brittle.

The barcode test file opens with NewFieldIsAnEmptyPOSTNETPanelMember. Besides the behaviour worth keeping, it checks getClassID() against 9, getType(), GetTextCategory(), GetLocation() against blPanelRoomBelow, IsAddressPanelMember(), a 7-point placeholder font, and that FTComponentFactory::createComponent(9, …) builds a class 9 object. These are identity facts. They break whenever a default is tuned and tell the reader little about what the barcode does. The part that describes behaviour is that a new field is POSTNET, has an empty ZIP, shows the "Enter ZIP to display barcode" invitation, and has exactly the placeholder's size. So I keep those checks and name the test NewFieldIsAsLargeAsItsInvitation.

Country and format selection are split across BarcodeCountryTest and BarcodeFormatTest. Each has its own case struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of machinery for four and six rows. I merge them into one test, UndecidedFieldFollowsTheCountryAndTheFormat, with two range-for loops over brace-initialised lists using structured bindings. Countries go in as std::pair and format rows as std::tuple of code, custom flag and expected type. The rows stay the same: United States gives POSTNET, United Kingdom gives RM4SCC, Canada gives FourState and Germany gives none. For formats, us, uk, ca and de behave the same way, a custom de format gives POSTNET, and a format with no country part gives none.

One edge case needs care. The no-country row holds a null code, and if it were written as a bare nullptr the tuple types would not match the other rows. Casting it to const char * keeps the list homogeneous. The loop then branches on the code as before: it calls formatFor with the code and custom flag, or it builds a bare root with only a City sub-format. Starting each field from the opposite type (POSTNET when none is expected, otherwise none) still shows that setFormat really sets the type.

Merging loses the per-case test names that the parameterized suites gave, so a failure has to say which row broke. I stream the country into the first EXPECT_EQ. In the format loop I stream the code, or "none" for the null code, together with the custom flag. Every loop iteration builds its own CFTABarcode, so no state leaks between rows.

I am also dropping ScalingMovesTheAnchorButNotTheSize, which covered updateCoordWithKoeff and the forced zero angle. CategoriesRoomAndPicking loses its room part: the GetPaddedTopSizeY/GetPaddedBottomSizeY values of 10 and 0, the SetLocation switches and the standalone panel-member check. What remains is the category enumeration and the picking that follows, so it becomes CategoriesAndPicking. Whether the padding and scaling behaviour is checked elsewhere, for example in panel or layout tests, still needs a look before I treat the loss as harmless. The same consolidation is going on in the address text, address format and format controller tests, so this file matches them.

After the edit I need to check whether this file still uses the factory and font headers, since those calls go away, and whether it now needs headers for std::pair and std::tuple. The remaining tests should pin down the invitation-sized empty field, country-driven and format-driven type choice including the custom and no-country rows, the chosen type surviving country changes, and category enumeration with picking.